Every Tx run that the text writer forms is copied out of the room where it was built into a separate string before it goes into the object's lines. For text-heavy pages that copy is wasted work. The writer should use each run where it was formed. Callers that want their own string should keep working, and the output should not change.

Today WriteTxRun builds the run in a byte builder, apparently backed by the writer state's m_strRunRoom, and ends with out.assign(bytes.Bytes()). That copies the bytes into the caller's string, which WriteText keeps in ws.m_strRun. I change the core routine to take a std::string_view& and point it at bytes.Bytes() instead. I keep the std::string& signature as a thin wrapper that calls the view form and assigns the result, so existing callers keep working. The view is only valid until the next run reuses the room, so the header has to say so. WriteText has to append the run into its object lines before it asks for the next run. It probably does that now, but this still needs a look.

With the copy gone, m_strRun can leave CTextWriterState and WriteText can hold a local string_view. I am also moving the object and outline-copy lines onto CTextLineRoom. The random-text test should drive the view form through a small lambda that copies each run, and it should show that the runs are byte-identical to the former routine for horizontal and vertical text, with and without the half-width character list. The state handling is untouched: the routine still returns the request and still resets state to 0 at the end.